The recruitment server only serves plain HTTP today, so anyone exposing it beyond localhost needs a separate TLS proxy. It should be able to serve HTTPS directly from a certificate and key (passed as --tls-cert and --tls-key). It should also pick up renewed certificates without a restart, and fail clearly when only one of the two files is supplied.

Right now the Impl constructor builds the RequestGuard and the http::Listener from the config and installs the handlers. Nothing is ever handed to the listener for encryption, so every connection is plaintext. I want the config to carry two optional values, tls_certificate and tls_key. When both are set, I load them into an http::TlsCredentials and attach it with server->use_tls before the handlers are installed. If only one is present, I throw a runtime_error naming both flags, with the message in Spanish to match the other user-facing text. I don't want to silently fall back to HTTP or start half-configured. Sharing the credentials through a shared_ptr probably lets the listener swap them atomically later.

For renewal I add RecruitmentServer::reload_tls, which forwards to the listener's reload_tls. That way certificate rotation happens at the listener, not by rebuilding the server. Several other pieces still need changing. The config struct and the CLI parsing need the new fields and flags, the header needs the method, and the signal wiring or whatever calls it needs a look. The listener's TlsCredentials and reload behaviour also need checking, including what reload_tls does when TLS was never enabled.

Tests should cover three things. Supplying only the cert or only the key must throw. Supplying both must give a listener that completes a TLS handshake. After the files change, reload_tls must make new connections see the new certificate.